When a custom value commit is discarded because the typed text applies to other tasks, the panel resets the edited box to what the selection holds. The code that finds which view field belongs to the edited box is a long if/else chain of near-identical branches, which is hard to read and easy to get wrong when boxes are added. I want that pairing written as one readable mapping, with the same reset behaviour for every box as today.

In the Discarded branch of ParametersPanel::OnCommitted, an if/else chain compares the committing box against each known input in turn. Those inputs are the Bitrate, Crf, Target and FrameRate custom slots, m_minSavingPercent, m_audioBitrate, and the strength inputs of m_lut1 and m_lut2. The chain picks the matching FieldView from m_view. If one matches, the box's text is restored from that field while m_refreshing is held true. The logic is fine; the form is noise, and every new box means another two-line branch that is easy to mismatch.

I'll list the pairs of box and field in one local array and scan it. That puts each pairing on one line, so a wrong field stands out, and adding a box is one more entry. A lookup map kept as a member would also work, but boxes can be built later, so it would need rebuilding. A local table built on each discard always sees the current pointers.

Some edge cases need a look. A part that isn't built yet has a null box in the table. The committing box is never null, so those entries never match; I'll say so in a comment. The loop has no break, so the last match wins, which is harmless as long as the boxes are distinct. The table evaluates every entry up front, so m_lut1 and m_lut2 are now dereferenced on every discard, not only when earlier comparisons fail. I need to check that both always exist by the time a commit can arrive. A test should discard a commit on each listed box and check that it shows its own field's text, and that a box not in the list is left alone.